When we benchmark on a software rasteriser, we can see how long a whole submitted command buffer takes but not how that time splits across its render and compute passes. Every pass runs on the same threads, one after another. We need a way to break a submission down per pass, and optionally per draw. Each entry should give wall time, the process CPU time and, where the driver supports it, fragment and vertex shader invocation counts. Without that we cannot tell which pass or pipeline is worth optimising. Ordinary rendering must keep its current cost and behaviour.

Recording today keeps a copy of each render pass descriptor with everything except the label, because the replay never reads the label and copying the string would allocate. Compute passes record only their two timestamp query names in CmdBeginCompute. When Replay runs the commands, nothing about a pass survives except the optional timestamp queries. Those are asynchronous GPU timestamps and tell us nothing useful about CPU-side software rasterisation. So a benchmark has no per-pass breakdown and no pass names to report against.

The approach I want follows the draw counter that already exists. There will be a global profile pointer, null by default, set through a setter. It is main-thread only, like recording and submission. While it is installed, begin_render_pass copies the label into the kept descriptor. begin_compute_pass pushes its label into a new compute_labels vector on the encoder and stores the index in CmdBeginCompute. When no profile is installed, the index is kNoLabel and nothing is allocated, so the game's path stays as cheap as before. Queue::submit already clears commands and passes after a buffer runs, and compute_labels has to be cleared there too. execute hands the vector to Replay.

For measurement, I considered reusing the timestamp queries. On a software rasteriser, though, what matters is the wall time and the CPU time of the driver's threads. So each measured span calls glFinish first, which drains all earlier work, and then reads steady_clock and CLOCK_PROCESS_CPUTIME_ID. At the end it calls glFinish again and takes the differences. That stalls the pipeline at every pass, which is fine for a benchmark aid and is why the game never installs one. Render passes open a span in begin and close it in the end handler after the timestamps. Compute passes open one in CmdBeginCompute and close it in CmdEndCompute after the memory barrier. A compute pass without a usable label index is reported as "compute pass".

Invocation counts come from GL_ARB_pipeline_statistics_query. I check the extension once by walking the GL_EXTENSIONS string list, and cache the answer in a function-local static. I name the queries with glGenQueries rather than glCreateQueries, because some drivers refuse these targets to glCreateQueries. A driver can only have one query of each target active at a time. So in per_draw mode the pass span is timed without counts, and each draw gets its own span with the counts, labelled as the pass label, " / " and the pipeline label. Draw entries therefore land ahead of their pass's entry, in the order they ran. A draw span only opens if ready_to_draw passed and a pipeline is bound.

There are some edge cases. measure_end returns early when no span is open, so an end without a begin is harmless. The profile could be uninstalled while a buffer replays, so I re-check the pointer before pushing the entry. By then the queries have already been read and deleted, so nothing leaks. The queries array is reset to zero after deletion, and the `counted` flag is derived from whether it is non-zero. The pass_label string_view points into the kept descriptor, into compute_labels or at the "compute pass" literal, and all of them outlive the replay of the buffer.

A test should install a profile, record a render pass and a compute pass with known labels, and submit. It should then check two entries come back in order, with those labels and non-negative ms and cpu_ms. With per_draw set, draw entries should precede their pass, with the combined label, and the pass entry should be uncounted. With no profile installed, nothing should be recorded and compute_labels should stay empty.